Translations that name a property in a different letter case from the component's own declaration are ignored. A language file saying "caption" or "Visible" does not reach a property declared as "Caption" or "visible", and the same holds for property paths such as "Font.size". The property lists used elsewhere already match names without regard to case, so the two disagree about which property a name means. Every lookup by name should ignore ASCII case. Where a component publishes its own "Visible" or "Font" over the widget's "visible" or "font", the component's property should win.

Today the language component resolves names through a local helper, propertyOf, and the property-path code through its own propertyNamed. Both call indexOfProperty on the meta-object, which only finds an exact, case-sensitive match. TlgPropInfoList::Find, by contrast, compares with sameName, which ignores case. So a line the lists accept can fail to apply. It is silently skipped in applyList, and in applyCollections it is even erased from Collections as naming no settable property. Font fields in PropertyByPath are compared with plain ==, so "size" never matches "Size".

I want one lookup shared by all of these. I'll add FindProperty next to TlgPropInfoList and drop the two private copies. It should return an invalid QMetaProperty for a null object or an empty name. The language code relies on that, because it calls the lookup on target and item before checking them for null. It walks the properties from propertyCount() - 1 down to 0 and compares each with sameName. Derived classes' properties sit at higher indexes, so walking downward makes a subclass's published "Visible" or "Font" win over QWidget's "visible" or "font". I could instead build a TlgPropInfoList and call Find, but that list is filtered by kinds and costs an allocation per lookup. A direct scan is simpler and uses the same comparison.

The list must then agree with the lookup when two names differ only in case. At present it uses stable_sort on qstricmp, which keeps the base class's property first. I'll switch to std::sort with a tie-break on propertyIndex(), higher index first. Indexes are unique, so the order is total and stable_sort is no longer needed. In PropertyPath the font field match becomes sameAscii, so "Font.size" resolves. The header include for the new function is needed in both callers.

Other behaviour stays as it is. Writability and type checks still follow the lookup. In applyOwnText the property must still be a writable QString. The ParentFont check in applyList now also matches regardless of case. Any other place that still calls indexOfProperty directly with a user-supplied name probably needs the same treatment and deserves a look.

Tests should pin down a few things. A name in lower or mixed case finds the property. With a class that declares "Visible" over a base "visible", both FindProperty and the sorted list give the derived one first. A null object or an empty name gives an invalid property. A path ending in a font field written in another case resolves to that field. A collection line whose property differs only in case is applied rather than dropped.